The conversion from OLECHAR text to XML text in the win::xml code carries its own hand-written UTF-16 surrogate pairing and UTF-8 encoder, separate from the project's general UTF-8 conversion. Keeping two encoders means two places where surrogate handling and byte layout can drift apart. The function should keep producing UTF-8 that is valid XML 1.0, with disallowed characters and lone surrogates turned into U+FFFD. It should lean on the shared conversion so that encoding behaves the same everywhere.

Today toXmlText walks the OLECHAR buffer itself. It pairs a high surrogate with a following low surrogate into a code point, checks the result with allowedInXml, and hands either the code point or 0xFFFD to appendUtf8. That duplicates win::toUtf8. The only logic that belongs to XML is the allowed-character filter, so I want to keep that and hand the encoding to the shared helper.

I copy the input into a std::u16string, swap forbidden code units for u'\uFFFD' in place, and pass the string to win::toUtf8. The filter can then work on single code units rather than code points. Controls below 0x20 other than tab, LF and CR are forbidden, as are 0xFFFE and 0xFFFF. Neither check can hit a surrogate half, so valid pairs pass through untouched. Checking code units instead of decoded code points also changes nothing for supplementary characters: XML forbids nothing above U+FFFF that the old code caught. I drop the surrogate-range test from the filter. That relies on win::toUtf8 turning unpaired surrogates into U+FFFD, which still needs a look in its implementation, because if it throws or passes them through, this path regresses. Copying into a u16string costs one allocation, which is fine for text of this size. I also need to check that OLECHAR converts cleanly to char16_t on this platform (wchar_t to char16_t).

Tests should cover plain ASCII, a BMP character such as é, a valid surrogate pair becoming four UTF-8 bytes, a lone high surrogate and a lone low surrogate each becoming EF BF BD, a control character such as 0x1 being replaced while tab, LF and CR survive, 0xFFFE and 0xFFFF being replaced, and an empty input.